Tracing today is a pair of free functions per front end, each checking its own switch, so the main window's behaviour can only trace through toolkit code. Shared game code, and the tests of it, should emit and capture the same trace lines, with the desktop still writing to standard error when RINGTAFEL_TRACE is set.

Right now `ui::tracing()` caches whether RINGTAFEL_TRACE is set, and the printf-style `ui::trace` returns early when it is off and otherwise writes to stderr with a newline. The web build has its own `tracing`/`trace` pair keyed on a `trace` query parameter. Handlers like `Command1_Click` call `game::trace::startLine()` and pass it on through `trace("%s", ...)`. Because the trace lives in ui, the game side can't emit lines itself, and a test can't see them.

I'm replacing the pair with `standardErrorTrace()`. It returns a function-local static `game::trace::Sink`, built from the same environment check and a callback that prints each line plus a newline to stderr. The cstdarg varargs go away because callers now hand over finished strings. This returns a reference, not a global, so the environment is still read lazily and only once. Form1 passes it into `MainWindowParts`, and the web side does the same with console.log. Tests should feed a recording sink with tracing both on and off, and check that lines appear only when it is on.